The scripted test server's bearer-token step only sends one refusal when the token is wrong and then stops. Tests that want the usual SASL error exchange (challenge, client answer, final refusal, client's closing line) have to add the missing steps by hand. Make that full refused exchange built in, so each refused-token test is simpler.

Today HearBearer packs the token and a refusal string into the step text, separated by a newline. ScriptedServer::Run reads one line. If it does not carry "auth=Bearer <token>", the server sends everything after the first newline and ends the script. The refusal can hold CR LF-joined lines, and the POP3 tests already pass "+ challenge\r\n-ERR [AUTH] refused" as one string. Even so, tests have to splice extra Hear()/Say steps onto the script with a Then helper to script the client's empty answer and the final error. I'll make HearBearer take a challenge and a refusal as separate arguments, joined as token, challenge and refusal with newlines. Run then sends the challenge, reads and records the answer, sends the refusal, and records one more line if one comes. The token and challenge must not contain a newline, because the step text is split on the first two.

The Then helper becomes unnecessary in the OAuth tests, and every call site needs the third argument. The SMTP fixture needs a real 535 refusal. The long-token test needs a challenge too, and its expected transcript probably needs a look. Tests should check that a refused token's transcript shows the empty answer to the challenge, and that the next mailbox still goes on.